The web canvas and the Qt image canvas each carry their own copy of the rules for turning the design's pen into device pixels. Those rules cover the largest pen width, the dash and gap lengths, the stroke width in whole device pixels, the dash length before rounding, and the square a single point covers. The two copies say the same thing today, but nothing keeps them together. A fix to one backend could leave the other drawing differently. The rules should be defined once and shared by both canvases, so that a picture comes out identical on either backend.

Right now WebCanvas has its own MaxPenWidth of 64 and its own DashOn and DashOff of 6 and 4 pen widths. It clamps PenWidth to between 1 and 64 three times. StrokePixels multiplies the clamped width by Zoom(), caps it at MaxPenWidth logical pixels, scales it by ratio_, and rounds it to at least one. PaintLine recomputes the clamped, zoomed width to get its dash period. PaintPoint builds an n-by-n square on the grid of zoomed design pixels, stepping back (pen-1)/2 design pixels from the pixel that holds the point. ImageCanvas does the same arithmetic with DevicePixelRatio() in place of ratio_. Two hand-kept copies of the same rules are waiting to drift apart.

I'll move the constants and three pure functions into a shared draw header. That header is draw/StrokeRule.h, next to PixelClip.h. DesignedPen gives the clamped pen times zoom. StrokePixels gives the whole device pixels. DotPixels gives the dot's rectangle as a PixelRect. Each function takes the pen width and the zoom, and all but DesignedPen the pixel ratio, as arguments rather than reading canvas state, so it can be tested without a canvas. Another option was a common base class for the two canvases. That would tie a Qt type and an Emscripten type together for the sake of a few lines of arithmetic, so plain functions are the better fit. WebCanvas already has a member named StrokePixels, so inside it I have to call the free one as ::StrokePixels to reach the global function. Margin still uses MaxPenWidth, so that constant must be visible at namespace scope through the new header. So must DashOn and DashOff, which PaintLine and the Qt StrokePen still use.

The behaviour must stay exactly as it is. Pen widths below 1 become 1. Widths above 64 become 64. The stroke is capped at 64 logical pixels even when zoomed in. The corner rounding keeps floor(logical/zoom) minus back, times zoom*ratio, rounded. DotPixels will probably return a square with Width equal to Height equal to StrokePixels, and the Qt side relies on Width alone for n. A NaN zoom or point has to behave as before, which matters less because PaintPoint rejects non-finite points first. The Qt PaintPoint keeps writing its square directly, and only where the square comes from changes. That comment gets trimmed to match.

Tests should pin the shared rules directly. Pen widths 0, 1, 3 and 64, and a width above 64, should each clamp correctly. A high zoom should hit the cap. A small width at a fractional ratio should still give at least one pixel. DotPixels should give the corner offset for even and odd pens, and points at negative coordinates should floor correctly. The existing twin-canvas comparison tests, which now run through LessonDriver, should still find the two pictures byte for byte the same after every frame.